Many run-option flags and file names are stored twice. Once in the parsed options, and once as copies on the main variable structure (units, qrz_hydro, mapping_table, optimize_sed, depth, in_hyd_location and others). The startup code copies each value across by hand. The two copies can drift apart, and each new card needs another copy line. Each setting should have a single home in the options, and the tests should set it there.

Right now copy_early, copy_mapping_tables and copy_overland copy many fields from var->options onto matching members of main_var_struct. Later code reads those copies. In this test file, the finish-output tests set var->optimize_sed, var->depth and var->qrz_hydro, and write the path into var->qrz_hydro_file. They rely on the output code reading those members. I am dropping the duplicated members from main_var_struct and making readers go through var->options, as copy_mapping_tables will for mapping_table and copy_overland for manning_n_given. That rules out keeping the copies and only syncing them more carefully, because the copying itself is where the drift starts. Values that are actually derived stay on var, such as roughness (which combines manning_n_given with the mapping-table flag) and ov_con_trans, along with its side effects.

In this file the tests now assign var->options.optimize_sed, var->options.depth and var->options.qrz_hydro. The QRZ file name is written into var->options.qrz_hydro_file, with sizeof taken on that array so the snprintf bound still matches. The progress test changes the same way for in_hyd_location and optimize_sed. Every other reader of the removed members still needs a look. The tests should still pin down the same behaviour: the calibration line closes the file, the depth dataset gets its end records, and the QRZ hydrograph reads the outlet file flushed while still open. They now drive the moved flags through the options, while members such as optimize, qout_cfs and flood_grid are still set on var.